The remote optimize and restore actions send their display scripts to any host over ssh, whatever system it runs. The scripts only work on macOS. On a Linux or FreeBSD machine they fail in confusing ways, or run commands that make no sense there. Before anything else runs, the remote should be checked for macOS. If it is not a Mac, the request should be refused with a clear error that names the system, the same reason the Remote pane gives, and nothing beyond that check should run on the remote. A Mac should be handled as it is now.

Today the remote optimize and restore routes hand the host and user straight to RemoteOptimization, which runs the display scripts over ssh without knowing what is on the other end. The scripts assume macOS, so on another system they can only fail or do something undefined. The optimizer interface is getting the pieces for a guard. There is a notMacOS error kind that names the system in its detail, and systemName reduces "uname -s" output to its first printable, short line. canBeOptimized accepts only "Darwin". onlyOnMacOS asks for the system first and then either answers notMacOS or runs the continuation it is given. The routes should probably wrap both optimize and restoreNative in it, and map notMacOS to a 422 whose error text is the localized "remote.optimize.notMacOS" string with the system filled in.

I am putting the check on the remote side through ssh, not trusting anything the client says about the host, because only the remote itself knows what it runs. Doing it as a separate first ssh call keeps the refusal clean: on a non-Mac, exactly one ssh run happens and no script is sent. It also gives one shared gate for both actions, so neither route carries its own check.

For the test, I want a fake ssh program written into the test's folder. It appends "run" to a runs file on every call, echoes the chosen system when its arguments contain 'uname -s', prints nothing otherwise, and swallows stdin. The optimizer points at it through Options::sshProgram. The test is data-driven. Optimize on Linux and restore on FreeBSD must both answer 422 with the localized message and record exactly one run. Optimize on Darwin must answer 200 and record three runs: the uname check plus the runs the optimize path already makes on a Mac. That last number depends on how optimize invokes ssh today, so I should confirm that three is right rather than assume it.

The route result must be Deferred. The reply is awaited with QTRY_VERIFY_WITH_TIMEOUT on a plain QObject context, and the error text is compared through the same localized helper the pane uses, so wording drift is caught. Empty or odd uname output is handled by systemName. Anything not exactly "Darwin" is refused.